Ordering a whole file currently costs a separate heap allocation for every row kept, because each row is held as its own owned copy. On large inputs this means a flood of small allocations and extra memory overhead. Holding the sorted rows should cost only a few large allocations. Allocation failures must still produce the documented messages and leak nothing, and the C API's row iteration must behave as before.

Right now each OrderItem holds an OwnedRow plus a key view into it and an optional<double> number. Every row that is drained gets its own allocation, and sorting moves these owning values around. I plan to copy each row into one Arena that OrderedRows owns. The field views go in first and then the bytes, starting at a first block of 1 << 16 and doubling after that. The item then holds a plain Row and becomes trivially movable. I'll swap the optional number for a double plus a numeric flag so the item stays a simple value. operator[] will return Row by value, so rowkit_order_by_next stops calling .row(). The topk include appears to have been used only for OwnedRow, but I still need to check that. I'm not using a per-row pool because arena growth keeps the block count logarithmic.

The allocation-failure test has to exercise this. Forty tiny rows fit inside the first block and never fail partway through growth. So I'll write 3000 rows, each with a 40-byte pad column, which forces several block doublings. I'll keep the checks that ok plus failed equals the row count, that every message is documented, and that the merge-buffer failure is still not an error.